Uploading, verifying or downloading a large firmware image over a noisy serial line often fails. Whenever a page command goes wrong, the whole stage starts again from the first page. After a few such failures in a row the job is given up, so the bigger the image, the less likely it is ever to get through.

A retried page stage should carry on from where the last attempt stopped. An attempt that got pages done should not count towards the limit. A stage that keeps failing without any progress should still fail as it does now. After a failure, the line should also be brought back in step with the device before the stage runs again.

Today `Judge` counts every code-1 result of a stage in `c.stageAttempts`. The comment describes the job failing after the fourth failure in a row. Each new attempt of `UploadImage`, `VerifyImage` or `DownloadImage` runs again from `image.erasePrefix`. Between attempts, `Judge` and the read-head path only call `DiscardLateInput()`. On a long image, one command failing three times in each of four attempts is enough to end the job, even when almost every page went across. Raising the limit does not fix this, because the odds still get worse as the image grows.

I want a resume point on the channel, `pageResume`, that holds the first page not yet done, or -1 to start from the beginning. The page loops (the shared `ForEachDevicePage` and the upload loop) advance it after each finished page and start from it when it lies strictly between `erasePrefix` and `image.size`. Here I wrap the three page routines in a small `PageStage` helper. It records `pageResume` before the call, and if the result is 1 with the point moved on, it clears `stageAttempts`. I do this in a wrapper rather than inside `Judge`, because `Judge` also serves stages that have no pages and does not know about progress. Code 0 and code 2 pass through untouched, so success and immediate failure keep their present paths. A run of attempts with no progress still reaches the existing `stageAttempts > 3` check.

The resume point must never leak from one stage into the next. I reset it next to `stageAttempts` at stage 0 and at every even stage step in `RunJobPass`. As a result, verification after an upload, and download after an earlier stage, both start at the first page. The verify-mismatch case (code -1) earns a complete new upload and verification. I need to check that its stage change goes through an even stage, so that the reset happens. It probably does, but I will confirm it. The upload's `written` and `skipped` counters drive `stageUnits`, so on resume the upload must recount the pages before the start from `pageMap` to keep progress continuous.

Resuming makes the line state matter more, because a retry now picks up mid-image. A reply lost or dropped here can leave the device one frame ahead of us. So instead of only discarding input, both retry points call `PauseBeforeRetry()`, which does a link check and follows the acknowledgement it gets. That routine also needs a few rounds: a late reply can be taken for the check's acknowledgement, and then the line has to stay quiet afterwards.

A test should use a simulated link that fails one command every few pages. A large image should then finish, with the pages before the failure point not sent again. A link that fails at the same page every time should still fail the stage on the fourth attempt. Each new stage should start with `pageResume` at -1. Upload progress units should carry on without jumping back on resume, and a verification after a mismatch should cover the whole image.